On Windows, forms are laid out for the classic look. At some display scalings (125 %, 175 %) native frame edges get clipped unless a frame-fixing style wraps the drawing style. Today choosing the classic look and keeping frames whole happen as two separate startup steps, so the fix can be silently lost. Nothing checks that the running style is really the frame-fixing one over the classic style. Every Windows, Windows 11 included, should end up with exactly that combination. Other platforms should keep Qt's own choice. Tests should be able to name the underlying style through any number of proxies.

Today prepareApplication calls keepClassicWindowsLook, which swaps Qt's "windows11" style for "windowsvista", and then keepNativeFramesWhole, which probably wraps whatever style is current in the WholePixelFrames proxy from the frames file. The two steps depend on each other only by their order. If any style is set between or after them, the proxy is dropped without a sound, and frames lose an edge again at fractional scalings. The Windows test only unwraps proxies and compares the base name with "windowsvista", so it passes whether or not the proxy is there. The test main unwraps just one proxy level.

I fold both steps into a single chooseStyle. It reads the name of the style Qt picked. If that name is neither "windows11" nor the classic one (compared case-insensitively), it returns and leaves Qt's choice alone. Otherwise it creates a fresh classic style through QStyleFactory and installs WholePixelFrames over it in one setStyle call. Building a new instance, rather than wrapping QApplication::style(), keeps the proxy from taking a base the application already owns and may delete on replacement. If the factory returns null, nothing changes and Qt's style stays. I keep the classic name in one constant so both the comparison and the factory use the same spelling. For the test to name the proxy type, WholePixelFrames has to move out of the anonymous namespace into its header. That is why the frames file loses its own entry point.

The proxy-unwrapping loop in showButtonColour becomes drawingStyle, declared in the header, which follows baseStyle through every QProxyStyle layer. showButtonColour uses it to ask whether Fusion already draws. The test main uses it instead of its single-level unwrap, so its startup line reports the real style even under nested proxies.

The Windows test should assert that QApplication::style() itself casts to WholePixelFrames, and that its baseStyle() is named "windowsvista". When the run is meant to play Windows 11 (LUMASIO_WINE_WINDOWS is "win11"), it should also check that the OS version reported really is Windows 11 or later. Otherwise the swap away from "windows11" is never exercised. The frame tests at 125 % and 175 % still guard the fitting itself.